Reopening a capture recording keeps its whole header comment block in memory just to pick out the recorded settings, so a recording with a very long comment block costs memory for lines nobody uses. Reopening should keep only the settings lines, whatever the size of the comments. It would also help if a recording could be reopened from an already open stream and not only from a path.

Today ReopenRecording opens the file and builds a CaptureRecordingReader on it. After ReadHeader it hands reader.comments() to ReadRecordedSettings, which parses the settings and returns an error string. Those settings go through Overridden and then SettingsOrFallback. The trouble is that comments() has to hold every comment line until the header is done, however many there are. My plan is to give the reader a callback that gets each comment line with its line number, and feed those lines into a RecordedSettingsReader that keeps only what it recognises as settings and records the first error. This probably needs a reader constructor that takes the callback, and a new RecordedSettingsReader type, elsewhere.

I also want to split out an overload that takes a std::istream plus the path, used for messages, so tests can feed in-memory recordings. The path overload just opens the file and forwards. Error order has to stay the same: a reader error from ReadHeader wins, then the settings error. Tests should cover settings spread through a long comment block, a malformed settings line reporting its line number, and overrides still beating recorded values.